When a test process creates one set of simulated graphics cards, uses their adapters, and later creates another set, the second set ends up running against adapter state left over from the first. This matters now that shared sync test helpers build cards for several tests in one run. Each new set of cards should get a fresh adapter layer over its own display library.

Today the McuCards destructor only clears the adapter factory with TVideoAdapterBuilder::SetAdapterFactory(nullptr). Physical() asks TVideoAdapterBuilder::GetInstance() for the builder and reads the physical adapters from it. That builder, and probably the TADL instance behind it, are process-wide singletons. They were built over the display library of the first cards and stay alive afterwards, so later cards in the same process see that old layer and not their own. The fix is to have the destructor delete the builder and the ADL singletons and null their slots, so the next lookup builds them afresh.

I only want to do that when this object actually caused the layer to be built. So Physical() sets a built_ member in the header, and the destructor returns early unless it is set. That way cards that never asked for adapters leave the layer alone. The order matters. I clear the factory first, then delete the builder and then ADL, since the builder sits on top of ADL. Tests should check that two Nu51Cards in sequence, such as in the Chroma suite, each find non-null physical adapters tied to their own cards.